In the skin mask test comparing a mask made when read with one made at once, a size mismatch only records a failure and lets the test go on sampling pixels at fixed points in both masks. The test should stop as soon as either mask is missing or their extents differ.

Right now the test asserts that `later` exists, then checks that `segmenter->calls` is zero, asserts that `atOnce` exists, and compares the two extents with a non-fatal EXPECT_EQ. If the extents differ, the loop still calls `sampleAt` on both masks at points up to 280,180. Those points fit the 300 by 200 picture but may fall outside a mask of the wrong size. That is probably undefined behaviour, and at best it buries the real failure under noisy pixel failures.

I'll fold the two null checks and the extent comparison into one ASSERT_TRUE, placed just before the loop, so nothing is sampled unless both masks exist and have the same extent. Making the extent check an ASSERT_EQ would also work, but a single condition is shorter. The cost is a less specific failure message, which I accept here. The check that the segmenter has not been called now runs before `later` is confirmed non-null, which is fine because it only reads `segmenter->calls`. The later check that `calls` equals 2 stays where it is.